When a match is interrupted and a worker gets killed, the engine processes it started can outlive the match. The worker's death orphans them, and the match program never waits for them. The test that checks nothing is left behind currently polls and sleeps, hoping those processes go away. When a match ends, every process it started should already be gone and reaped, so that the check can be strict and can name any process that remains.

Today finish_worker closes the worker's output and sends SIGKILL to the worker's process group while its pid is still reserved. It then waits only on the worker's own pid, retrying on EINTR. The group kill does hit the engines, and theirs too if they share the group, but those processes are not our children. When the worker dies they are reparented to init, or to some outer subreaper, and nobody here waits on them. So they can still exist, zombie or dying, after run_match returns. That is why the test had to poll test_processes for a while before giving up.

The fix I want is to make this process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1), called once in run_match next to catch_interrupts. Orphans from killed workers then come back to us. finish_worker can then wait on the whole group with waitpid(-worker.pid), looping until it fails with something other than EINTR, which will be ECHILD once the group is empty. While looping it records the status only when the reaped pid is the worker itself, so the game result still reflects the worker's exit. Waiting on pid alone plus a sleep would just move the race. An edge case is a member that left the group with setsid or setpgid. It would escape both the kill and this wait, so this probably relies on engines staying in the worker's group.

The test's nothing_left_behind should check test_processes once, with no retry. For each pid found it should report a failure with the pid and its /proc cmdline, and it passes only when the list is empty.